Today, after configure() on the white-balance controller replaces its callback, a step() on the capture thread that already copied the old callback and result word can still call them once. Because of that, an application cannot safely free the former result word once configure() returns. configure() should return only when no call of the former callback is still running elsewhere.

Right now step() copies the Settings, including the callback and the result pointer, under the shared mutex. The static report() then writes into s.result and calls s.callback with no lock held. The class comment admits this: a step that already took the old pair may still call it once after a replacement. That stale call can write into memory the caller has just released. The exposure controller and the motion detector have the same window in their own report helpers. A shared callback slot that tracks calls in progress is the natural tool, with a ResultSlot that writes the word and then calls the callback. So ControllerSettings should own that slot, configure() should hand the callback to it, and report() becomes a member that forwards to shared_.report().

Settings keeps only a listened hint, so the exposure clamp against zero still works. That hint can go stale, which is acceptable. A test should replace the callback while step() is inside a report. It should check that configure() does not return before that report finishes, and that the old result word is never written after configure() has returned.